When the display is waiting, either paused or ready, pressing PgUp in a script that has no bookmarks does nothing. It should move the position bar to the first line, which is what PgUp already does when there is no earlier mark. Between running steps, the same keypress should still do nothing.

ServeBookmarkJump reads BookmarkJumpRequest and clears it. If MarkerCount is zero or less, it returns false without touching the display. The function is called from the running loop and also from waitWhileStopped, and it cannot tell which one it is serving. While waiting, a previous-bookmark request (request == 2) with marks present already lands on line 0 when nothing is far enough before the bar. Without marks it does nothing, which is inconsistent. I'll add a `waiting` parameter that defaults to false, so callers between running steps keep their current behaviour. Only waitWhileStopped passes true. In the no-marks branch, when waiting and the request is 2, I call SetPositionBarAndRedraw at VScroll1's Min(), or 0 if there is no bar. The function still returns false.

The header comment needs updating to match. A test should wait with the bar at 10, send PgUp with no marks, and expect the bar at 0. PgDn without marks should leave the bar at 10. In every case the request should end cleared and RunState should stay at 3.